The command-line tool checks its --output path only at face value. When the output is a symbolic link, it checks the link's own location, not the file the link points to, even though that file is what receives the image. An output path naming a socket, FIFO or device is not refused up front. A file name too long for its folder is not caught either, so these cases fail later, mid-conversion, with a less helpful message. I want all three refused before any work starts, with a clear "--output:" message. Input-file problems should also be worded consistently wherever they are checked.

Right now checkInputFile does its own fs::status, exists, is_directory and access(R_OK) checks and builds each message itself. checkOutputFile takes the path as typed. It looks for a folder, finds the containing folder, checks W_OK|X_OK on it, then compares the output with the input using fs::equivalent. For a link, the folder whose permissions get checked is the link's folder, not the target's. Nothing stops a FIFO or socket from being chosen as the destination, and nothing checks the name length until the final write fails.

I am moving the input wording into a shared inputFileProblem in job/input_check.h, which returns only the problem. The CLI keeps its "INPUT: "quoted path" " prefix, so other callers can probably reuse the same checks. For the output, outputTarget from job/rom_builder.h resolves the path to the file a link names. It reports a problem string when it cannot, and the rest of the function then works on that target. Doing the resolution in the shared builder code, rather than with a local fs::canonical, probably keeps the check aligned with what the builder actually writes to, but that still needs a look. After the folder-permission check I call unreplaceableOutput for special files. I also compare the filename's byte length with pathconf(folder, _PC_NAME_MAX), and only when pathconf gives a positive limit, since -1 means no limit or unknown. The refusal names both numbers.

The input-equivalence check then runs against the resolved target, which also catches a link that points at the input. Tests should cover a link output whose target folder differs, a dangling or looping link, an output that is a socket or FIFO, an over-long name, and the unchanged wording for a missing, folder or unreadable input.